The test in which ASIO buffers repeatedly take the render engine from a running KS render and give it back runs both clients at 48 kHz. Every ASIO transfer is then a whole number of the KS render's 6-byte frames. If the driver handed an ASIO-sized transfer to the KS stream, its frames would stay aligned and the test would pass. The test also cycles only a few times with long pauses, so races at a switch are rarely reached. I want the test to catch these faults, and to check that microphone input actually reaches ASIO.

The test now opens the ASIO client at its default rate, which is probably 48 kHz. That fits the old opening constant of 48 frames × 4 bytes for the first millisecond. The KS render is 24-bit stereo at 48 kHz, so a KS frame is 6 bytes. A 16-bit stereo ASIO millisecond at 48 kHz is 192 bytes, exactly 32 KS frames. So if the driver mistakenly queued an ASIO transfer as KS data, or the reverse, the sink would still see whole 6-byte frames and the frame check would not fire. That is the fault the test should expose, and the data rate hides it.

I will set the ASIO rate to 44.1 kHz before going real-time. A millisecond then carries 44 or 45 frames, 176 or 180 bytes. Only 176 is not a multiple of 6, so a 44-frame transfer claimed by the wrong stream pushes the KS frames out of step, and the whole-frame check on the KS sink catches it. I could instead change the KS format, but the KS side should stay 24-bit at 48 kHz as the usual render. Changing the ASIO rate also keeps the format switch at every handover, which is the point of the alternate settings. The opening constant must become 44 × 4, because the first millisecond at 44.1 kHz is at least 44 frames. I use the lower figure so the comparison never asks for bytes that may not be there. The comment above the test must name both rates. I need to check that the host ASIO client has a SetSampleRate that the driver accepts for the 16-bit alternate setting. If it lacks one, it has to be added.

Second, coverage of races. Four rounds of 200 ms streaming and 100 ms KS-only give only eight switches. Handover races need many switches far more than long steady streaming. So I raise the cap to 48 rounds, with 30 ms of ASIO streaming and 20 ms of KS alone. The total runtime then stays near 2.4 s against the old 1.2 s, while the number of switches grows twelvefold. The loop still ends early when Cycled() reports the device cycled, and the per-round checks stay as they are.

That leaves the per-round input check. It compared FramesReceived before and after each cycle and required growth whenever the device had not cycled. With 30 ms cycles, and the startup latency probably at that scale, a single round may honestly deliver no input. That check would turn flaky. It is also weak, because a frame count says nothing about content. I drop it, along with the snapshot taken before StartStreaming. In its place, after the loop, I require HasSound on everything ASIO received. This sits beside the existing HasSound check on the played ASIO output. The headset already plays a 1 kHz sine at −6 dB into the capture endpoint, so real microphone audio should show sound, and silence or zeros should not.

Edge cases: a round that cycles before starting still breaks out as before. The opening-bytes comparison already clamps to sent.size(), so a short final cycle is fine. ForeignAsioFrames and the KS whole-frame check should hold unchanged at the new rate, since they check frame content and not timing. I should confirm ForeignAsioFrames does not assume 48 frames per packet.

The test should pin down several things. KS frames arrive whole across many format-changing switches, even when ASIO transfers are not multiples of 6 bytes. ASIO output contains only its client's frames, starting from the ring's start each cycle. The microphone's sound reaches ASIO.